Every chunk benchmark file still carries its own copy of the same setup code. Each has a local message-sending helper, the same DSP-library initialisation and sample-rate, tempo and init messages, the same hand-built parameter events, and the same first work call that applies settings and then clears them. The effects benchmark repeats all of this. The copies have already drifted, for example in which event fields get filled. I want the effects benchmark to use the same shared setup as the other chunk benchmarks, so that every machine is prepared and timed in the same way.

`RunEffect` initialises the DSP library if `DspSampleRate()` is zero. It sends sample rate, BPM 120, update-tempo and init through a file-local `Send`, and turns each (index, value) pair into an `EventRecord` in `kGroupMachine` with `value` and `endValue` set. It then builds a pointer array and issues one `kMsgWork` with `frameCount = kChunk` and those events. Afterwards it nulls `events` and `eventCount` so the timed loop runs without events. The synth, analog-bass and builtin-machine benchmarks do the same steps, with small differences in `velocity` and `endValue`.

The helpers belong next to `kChunk`, `ReportChunk` and `StereoChunk` in the shared bench header. There they become `Send`, `SetUp`, `Event` and `WorkSettings`, and this file becomes a thin user of them. I keep the `StereoNoise` struct here because effects need input buffers, which `StereoChunk` does not provide. I only point `record.inputs` and `record.outputs` at it. `WorkSettings` has to own the pointer array for the length of the settings call and set `frameCount` itself, since I no longer set it here. It also has to leave `events` null and `eventCount` at zero afterwards, so no stale pointer into a local vector outlives the call.

One small difference: the shared `Event` probably sets `velocity` to 1.0, which the old effect events did not. I expect effect parameters to ignore velocity, but that still needs a look. A test, or a simple check, should confirm two things. Output after the settings chunk should match the old setup for one effect. And the timed loop should send no events.